The crane-beam query form (frmshowDCT) stays in Vietnamese when the program runs in another language. Its title, several grid column headers and its buttons are never translated. It should translate like the other query forms, so that users of the other language see it in their language.

Right now LayOutQueryForm takes a `tagged` flag. Most forms leave it at its default of true, and each button text then gets its text id prefixed ("#19:", "#26:", "#3:") so translation can find it. TfrmshowDCT passes false, with a comment claiming its texts are the same in both languages. So its buttons go out bare, and its title and headers have no ids either. Once that form is tagged, no caller needs the untagged path any more. Keeping the flag would only leave a way to build a form that can't be translated.

So I'm removing `tagged` from both overloads, in the header and in the implementation. The QWidget overload just forwards to the QLayout one, so both drop it. In TfrmshowDCT I'm tagging the title and the Vietnamese headers with ids 16200 to 16203. Pure symbols like "D max" and "H(mm)" stay untagged. After the layout is built I call TranslateNewForm. The new ids still need entries in the translation tables. Any other callers of the flag need checking too. A test should check that the form's title and buttons come out translated and carry no leftover "#id:" prefix.